In the demo-on-main-window test, the simulator helper's `Type` calls, used to toggle detector 1 and to quit, can hit a fatal gtest failure inside the helper. The test then carries on as if the input had arrived. It waits on label colours, and later on the exit code, that can never come. Such failures should stop the test at once so the real cause is reported.

Today the test calls `sim.Type("gbm 1 on")`, `sim.Type("gbm 1 off")` and later `sim.Type("quit")` as plain statements. If `Type` reports its problem through an ASSERT inside the helper, gtest only returns from the helper, not from the test body. The test then goes on to `WaitWithMessages` for the red or yellow background, or to `sim.WaitForExit()`. Those waits fail or stall, and the output points at the wrong thing. I am assuming `Type` asserts internally. That is probable, since I am treating it the same way as `PlatformMouse::Steps` elsewhere, but I should still check it.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass a helper's fatal failure up to the caller. It keeps `Type` unchanged, so I do not need to make it return a status that every caller then has to check. The same pattern fits the mouse helper test, where `Steps` gets the wrapper and a comment saying it is called that way. The `quit` call needs the same wrapper. Otherwise `WaitForExit` would wait on a process that never got the command. One catch: an abort skips the trailing `ApplyFormatSettings(saved_formats)`, so a fatal failure here leaves the format settings unrestored. No new test is needed. The behaviour to confirm is that a failing `Type` ends the test right there.